The signing tests for loaded keys leave two gaps. The RFC 6979 ECDSA check uses only P-256 and P-384 vectors, so P-521 signing is never compared against the published values. The comparison also assumes that no r or s value begins with a zero byte, and P-521 values do. Nothing checks that one loaded key gives the same signature when several threads use it at once. I want P-521 covered by its RFC vector and concurrent signing with one key pinned down, so that a regression in either shows up as a failing test.

Today the ECDSA test loops over RFC 6979 vectors for P-256 and P-384. For each one it builds a key pair from the private scalar, loads it, and signs the message with flags 0. It then splits the blob and checks the algorithm name with a ternary that picks either "ecdsa-sha2-nistp256" or "ecdsa-sha2-nistp384". Finally it checks that r and s from ecdsa_r_s match the vector's hex byte for byte, and it verifies the blob. A comment notes that none of the vectors begins with a zero byte. That is the only reason the exact match works, because r and s come back as SSH mpints without leading zero bytes.

Adding P-521 breaks both assumptions. The curve is neither of the two names the ternary can produce. Its 66-byte values in the RFC begin with 00, so the published hex carries leading zeros that the decoded r and s will not have. For the name, I will compare against ssh_algorithm_name(key.record().pair), which the flags test already uses. That works for every curve without another branch to keep in sync. For the numbers, I will strip leading zero bytes from the expected hex with a small lambda built on find_if, rather than padding the decoded value to the field width. The mpint form is what the signature actually carries, so normalising the expected side keeps the test honest about the wire format. The old comment then no longer holds and goes away. The P-521 vector is the RFC's "sample" message case. If the earlier vectors also carry a leading zero, the stripping is harmless for them.

The second gap is concurrency. A LoadedKey probably holds an OpenSSL key object, and nothing shows whether signing with it touches shared mutable state. I want a test that signs one key from four threads, twenty times each. It will count any result that differs from a signature made beforehand on a single thread, using an atomic counter. Determinism is what makes this possible. Ed25519 is deterministic, RFC 6979 ECDSA is deterministic, as the vector test shows, and RSA PKCS#1 v1.5 with SHA-256 is deterministic. So every result must be equal to the expected one, and equality is a stricter check than verification alone.

For coverage I will use openssh-ed25519, openssh-ecdsa384 and openssh-rsa2048, which gives one key of each family. Every call passes kSignRsaSha256. The flags test already shows that ECDSA and Ed25519 ignore the flags, and for RSA it pins the SHA-256 variant. The name goes into the failure message so I can tell which key went wrong.

The new code needs thread, atomic, vector and algorithm for find_if. I will put it in its own reopened tarnwick::keys anonymous namespace after the existing block closes. That keeps it apart, and it can still reach load and the other helpers, which probably live in an earlier anonymous namespace of the same file.

What the tests pin down is this. P-521 signing matches the RFC's r and s once leading zeros are removed, and the algorithm name follows the key's curve. For the three key families, a shared loaded key gives identical signatures under concurrent use, with no mismatches at all. The thread test checks only equality of the blobs, since the single-threaded baseline is already shown to be a valid signature elsewhere.